When the pointer moves over the map, the status bar's first field shows the country or name of the city under it. That text stays after the pointer moves to open sea, so the field keeps naming a country that is no longer under the pointer. Off the map, and when the pointer leaves the pane for the toolbar or goes out of the window, the longitude and latitude fields keep showing clamped or stale values, and a city at the pane's edge can still count as hovered. The fields should go blank whenever nothing is under the pointer. Any other message already in the first field must stay, and so must a download's progress. A drag that goes outside the pane must keep working.

Right now `paneMouseMoved` calls `showHoveredCity` only when `hover_.city` is set. `showHoveredCity` writes the text into the Message field unless a download is showing. When the hover ends, nothing ever clears that field, so the last country stays. `updatePointerReadout` always writes longitude and latitude through `coordinateText`. Past the map's edge `readPointer` clamps those values, so a point below the map reads -90.00. `refreshOverlays` feeds `QCursor::pos()` mapped into the pane straight back in, even when the cursor is over the toolbar. Nothing reacts when the pointer leaves the pane.

For the city field I'll call `showHoveredCity` on every hover change that happens while the window isn't minimised, passing nullopt when there is no city. The decision about whether to clear belongs in `StatusPresenter`, because it knows what it put there. I'll add a `showPointerCity` method that remembers the city text it wrote. On nullopt it blanks the field only if the field still holds that same text, and it forgets the text whenever some other Message is shown. Clearing the field unconditionally from the controller would wipe a message like a failed feed. Checking `downloadShowing` in the controller alone wouldn't protect other messages either. So the download check moves into the presenter.

For the coordinates, `readPointer` needs to say whether the point is on the map. The readout tests already expect an `onMap` flag, an empty local time and no city once the point is past the map or outside the pane rectangle in `view.mapArea`. That rule holds even when a pan puts a map pixel there. In the controller I'll show empty strings for longitude and latitude when `onMap` is false. Local time already comes through blank from the readout. `cityUnderCursor_` becomes empty, so a double-click off the map marks nothing.

Leaving the pane needs two hooks. One is a `paneLeft` override that feeds a sentinel position through `paneMouseMoved`, so the hover, the city field and the readout all clear together. I'll lift the `{-1000, -1000}` initializer of `pointer_` into a named `kNoPointer` constant and use it for both arguments. The other is `refreshOverlays`, which re-reads the cursor on every tick. It has to use the same sentinel when the cursor lies outside `pane_->rect()`. Otherwise a tick would bring back a city by the pane's edge right after the leave. Both hooks skip this while `view_.panning()` or `view_.zooming()` is active, because a drag continues outside the pane and must keep its real position. Separately, the paint inputs gain the quake legend caption from the language tables, passed through `MapPaintInputs`.

Tests should cover these cases. Hovering a city and then open sea blanks the Message field while latitude stays filled. A message put into the field by other code survives leaving a city. Positions below and to the right of the map at 1:1 blank longitude, latitude and local time and clear `cityUnderCursor`. A Leave event blanks the readout. At the unit level, `onMap` is true at the last map pixel and false just past it and outside the pane.